When duplicates are removed, the single-column song book layouts miss duplicates that the two-column layouts already catch. They test the raw listing against an entry whose names were already reworked, so two adjacent "The Beatles" or "McLean, Don" listings both get printed. With All Caps printing, entries that differ only in case also appear twice. Duplicate detection should depend on what actually prints.

Today AddSingleColumn runs the duplicate test first, before anything else. It compares Field(listing.title) and Field(listing.artist) with the last stored entry. That entry's artist has already been through FormatArtistName (when firstNameLastName is set) and ApplyTheRule. So any artist those steps change never matches its own predecessor. Only names they leave unchanged, like "Abba", are caught. The fix is to build the entry first, reworking the names as now, and then compare its title and artist with entries_.back(). The two-column path already tests after reworking, so both families end up consistent. I keep the omitted check after the duplicate test, which is where it sits now.

The single-column family prints All Caps but does not upper-case while loading, because allCaps applies only to the two-column family. So I need a rule flag, printedUpper, set in QueueRulesOf when CaseStyle is 2 and the family is SingleColumn. When it is set, both sides are compared through fw::UPPER. Otherwise the comparison stays exact. Tests should run both families with firstNameLastName on and check "The Beatles", "McLean, Don" and "Abba" repeats. They should also check that "Angel"/"ANGEL" collapse only when printedUpper is set.